When many SIP MESSAGE requests arrive at once, the endpoint's UDP socket overflows. The datagrams that don't fit are lost and only come back through the sender's retransmission about half a second later. That adds latency and extra load under bursty traffic. A burst should be received without losses, up to what the kernel allows.

Right now SipEndpoint::threadMain creates the nua stack with a UDP URL and outbound tags, but it leaves the socket's receive buffer at the kernel default. That default is about 200 KiB, which holds some 200 datagrams, roughly 30 ms of a MESSAGE burst. Anything beyond that is dropped before the stack reads it. I'd rather ask sofia's transport for a bigger buffer than try to read faster, because the stack's read loop isn't something I control. TPTAG_UDP_RMEM goes straight into nua_create, which means including tport_tag.h. I'll put the size in a header constant of 4 MiB so tests can refer to it.

The kernel caps the request at net.core.rmem_max, so on a host with a lower cap the burst test should skip instead of failing. That test needs to pin down that a burst sent faster than the agent reads loses no message. It also needs to check that a retransmitted MESSAGE gets the same 200 and isn't reported twice. The benchmark's sipp client has its own small socket buffer and should get the same 4 MiB, so its drops aren't blamed on us.